The comments in the composite tests have grown long. Several run to two or three lines to say what a single line could, and one still mentions getChildren going before what the list already holds. A reader scanning the tests has to wade through prose to find the point of each case. The comments should be trimmed to short one-line notes that still say what each test pins down. The same tightening is being applied across the other test files, and this file should match them. No test behaviour should change.

In this file the comments above several tests run over two or three lines. The first one, in ListOrderSortsByUnsignedBytesAtEachLookup, says the last added child waits at the end until a lookup sorts it in. It then adds a clause about getChildren going before what the list already holds. That clause is not needed to read the test, so I drop it and keep the first sentence. In OwnsEachChildOnceAndDestroysOnlyItsOwn, the note before the loop that re-adds last, first, second, &root and nullptr can say the same in one line: a child already there (last added, sorted, a duplicate), null, or self.

The two large-list tests get the same treatment. LookupsRemovalsAndAdditionsFollowTheList works on names of 1 to 40 bytes that are shared, that differ only at the end, and that contain NUL bytes. ListsGrownAtTheEndAndRenamedChildren loads rising names the way a stored list loads, and renamed children stay filed under their old name. That last point is the behaviour the test really checks, so the short version has to keep it rather than just saying "renamed children".

I don't touch any code. The calls, expectations and names stay the same, including the exact log text "1:CComposite::add ERROR - Already exist!!!". The risk in trimming is losing a fact a reader needs. So I check each shortened comment against what its test sets up: the duplicate-name case, the NUL bytes, and the old name for renamed children. The other test files are being shortened in the same style, so this one should read consistently with them. The existing tests should pass unchanged, since only comments move.